A batch line that gives a skewed restraint a stiffness of zero, such as "T20,X5,CK=0,DV(1,0,0)", is refused with a misleading message. The reader says DV may only be given to skewed restraints, limit stops, snubbers, nozzles and hinge joints, which blames the direction when the real fault is the stiffness. A bare "CK=0" with no direction is accepted silently and leaves the row with no item. Either way the user is not told what is wrong. K=0 should be refused the same way STIFF=0 is, with "Invalid stiffness :  0", whether or not a direction follows.

At present a K of 0 is treated as restraining nothing, so no skewed restraint is made. The test SkewedRestraintsAndSnubbersTakeTheirValues relies on this: it imports "T70,X50,CK=0" and expects that row's dataType to be DataType::None. When DV follows, there is no directed item left to take it, so the generic DV complaint fires, listing the kinds that accept DV. The cause is that a zero K is dropped without a word rather than checked as a value. That same silence is what keeps the bare "CK=0" line from being reported at all.

I want K=0 checked where the stiffness value is read, the same way STIFF=0 is. That gives the plain "Invalid stiffness :  0" message whatever keywords come after it. One alternative is to keep dropping the item and only rephrase the DV error. I reject it because "CK=0" alone would still pass without a word. Accepting a zero-stiffness item is also wrong: the test's own comment says such a restraint restrains nothing. Before writing the check I need to confirm how a RIGID value of K or KR is kept, so that the check refuses only a literal zero and never rigid. I also want to know whether KR=0 is read by the same path, because it should be refused the same way.

Tests need updating. In EveryRefusalGivesItsMessage, the DV-with-K=0 row now expects "Invalid stiffness :  0" at line 12. In SkewedRestraintsAndSnubbersTakeTheirValues, the "T70,X50,CK=0" line must go, because it would now refuse the whole import. The row count drops from 8 to 7 and the check on row 8 goes with it. The other rows in that test, CK=2500 with a direction, KR=RIGID, K=1E4 with CNOD and the two snubbers, should still import exactly as before, which shows that non-zero and rigid values are unaffected.